When the tank is attached over a desktop that a file manager draws (for example a desktop icons window published through the window manager's stacking list), the visibility check treats that desktop window as a full-screen client covering the tank. The aquarium then believes it is hidden and stops or slows its drawing, even though the tank sits on top of that desktop or is about to. A file manager's desktop should count as the desktop itself, never as a window that covers the tank, so the aquarium keeps animating normally in that setup.

Today the X11Visibility check, in full_screen_client, reads _NET_CLIENT_LIST_STACKING, walks it top first, and treats any viewable, non-InputOnly client other than our own window as a potential cover. The check goes on to look at whether that client covers our area. A desktop-type window from a file manager is mapped, full-screen and in the stacking list, so it passes the viewable and class checks. That is probably the cause of the false "covered" verdict. The other changes around it, where the tank can attach to a desktop manager's window or draw over a translucent surface, make this case common rather than rare.

My fix is to skip clients whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DESKTOP. Both atoms are interned once in the constructor, next to the compositor and stacking atoms, and stored as members in the header. A small helper, desktop_type, reads the property as XA_ATOM and reads up to 16 items. It only trusts the data when the format is 32. The items arrive as longs, so I compare each against the desktop atom cast to long. When the read fails or returns no data, the helper answers false, so a window without the property is handled exactly as before. I looked at checking geometry or the window's name, but the EWMH type is what managers actually publish to say "this is the desktop", so I use that.

There are a few edge cases. The helper has to free the property data on every path that got some. A type list that also carries other types still counts as desktop. The extra round trip per client is acceptable because recheck is already rate-limited. A test should pin that a mapped full-screen desktop-type client leaves the tank uncovered, while an ordinary full-screen client still covers it.